The four grid-navigation methods in TDM1 (StepUp, StepDown, StepLeft, StepRight) each repeat the same body: read the table's current position, return 0 when there is none, otherwise add or subtract 1 or 16 depending on the DoSwap checkbox, then wrap. The duplication makes the row/column logic easy to get out of step. I want one shared definition, with the navigation behaviour unchanged.

Each step method now reads CurrentPosition, returns 0 when it is -1, and otherwise applies Wrap to the position plus or minus an offset. The only difference between them is the pair of offsets. Up subtracts 16 unswapped and 1 swapped. Down adds the same amounts. Left subtracts 1 unswapped and 16 swapped. Right adds the same amounts. I'll add one private helper, Step, that takes the signed offsets for the unswapped and swapped cases and picks between them with DoSwap. The four public methods then become one-liners that pass their pair. I prefer signed offsets over a single magnitude with a direction flag because the call sites read directly as the grid movement. It is declared in the class's private section with a short comment.

Behaviour has to stay identical, so the sign and order of each pair matter most. Swapping the two arguments silently transposes the grid. A test should check each direction with DoSwap both checked and unchecked. It should cover the -1 "no position" case returning 0, and positions at the edges, such as 0 and the last cell, where Wrap takes effect.